The scanner simulator's memory mode is too thin to test against. It only sends a fixed file's text when it receives "#@SendData". On most real models, though, the data goes out when the user scans the "Send Data" barcode, and only RX11 to RX14 take the command. Integrators also cannot get large or exactly sized streams, or lines sent with pauses between them. A stream keeps going after the host closes the port. Keyboard-table pieces with a bad header are not refused cleanly. I want memory mode to behave per model, with configurable data, so host scripts can be tested without hardware.

Today the config holds one `memoryData` string, described as sent on "#@SendData", and that is the whole memory mode. `lineReset` only clears the input buffer. Nothing lets the data be sent unasked, nothing paces it, and nothing tracks how far a stream has got. The public side of `Scanner` has no way to ask whether data is pending or to take it in pieces, so the line code can only pass on whatever a reply returns.

Models differ here. So `Scanner` gets `sendsDataOnCommand()`, backed by a model set of 11 to 14, and `sendMemoryData()`, which stands for the barcode scan or the command. Every start sends the data again from its beginning and bumps `memoryStreams_`. I track the stream with two offsets, `memorySent_` and `memoryEnd_`, rather than copying the data into an output queue. That makes `memoryPending()` a comparison, and a closed port (`lineReset`) can end the stream by setting sent to end. On the rxsim side, a signal handler will stand for the scan, and there is a delay after a host opens the port. The pty master is not told of opens or closes, so the server has to watch the device node.

For data I keep `memoryData` as the first choice and add `GeneratedMemory`: a line count, a line length, or an exact total byte count. I could build the whole string up front, but an exact multi-megabyte stream would then sit in memory for nothing. So `memoryLine(index)` produces one line at a time and `memorySize()` comes from arithmetic. `generatedMemoryData` still builds the full stream for tests to compare against. `takeMemoryData(max)` returns at most `max` bytes, and at most one line when `memoryGapMs` is set, so the line code can wait `memoryGapUs()` between lines. `demoMemoryData` gives a short stream of plausible codes for demos.

There are edge cases in the generated data. If `totalBytes` is set with `lines` at zero, it means as many lines as it takes. When both are set, the smaller of the two wins. The last line is cut short but still ends with CR, so the stream stops on exactly the requested byte. A negative `lineLength` has to count as zero. `hasMemoryData()` must be false when nothing is configured, so a stray scan sends nothing.

Keyboard-table pieces are framed by their count because a CR inside them is data. If the header is wrong, the count cannot be trusted and the parser would hang waiting. I check `pieceHeaderValid()` once six bytes are in. On failure I set `pieceRefused_`, swallow everything up to the next CR, then NAK, staying silent if the faults say so. `piecesStaged_` counts pieces received in order, and `tablesStored_` counts commits that stored a table, for tests. `lineReset` also clears the refusal. The state file now carries the clock, so its format changes, and loading probably has to keep accepting the older form.

Tests should pin down several things:
- the exact byte size and CR endings of generated streams, including the cut last line;
- that only 11 to 14 send on the command;
- that a second start restarts from byte zero;
- that `lineReset` ends a pending stream;
- that with a gap set, no take crosses a line end;
- that a bad piece header gives one NAK only after its CR and leaves later commands parsed normally.